Every picture is sent whole in one request today. For large files, such as videos, a dropped connection, a switch to a metered network or a program restart throws away everything sent so far, and the next try starts from zero. That can mean a big file never gets through on a weak link. When the service offers resumable uploads, large files should go in pieces and carry on from the last piece the service kept, including after a restart. Removing a partly sent picture should also clear what the service holds of it. Services without the offer should keep working as now.

Right now StartUpload builds one CUploadRequest, and NextFile feeds it picture after picture. Any end that is not success sends the picture back to its turn from the start. CancelUploadForMeteredConnection also returns the current picture to be sent again from its beginning. For a file of many megabytes that is the whole cost of every cut. The restart case is no better, because nothing about a partial send is kept in the queue file.

I'll add a second path next to the first, not inside it. If the picture PeekNext returns is at least CResumableUpload::threshold bytes, and the service has not turned the offer down on this connection, StartUpload hands it to a ResumableSend alone. Small files keep using CUploadRequest unchanged. I could teach CUploadRequest to split files, but keeping one file per resumable request keeps the saved state simple: a URL and an offset for one picture. Whether the service offers resumable uploads is asked once and stored in resumableOffer. SetOnline clears it, because a new connection may reach a service that answers differently. If the answer is no, OnResumableOffer runs on the worker thread, returns the picture under pendingLock and posts a relay message. The interface thread then drops the send and calls ContinuePublishing, so the same picture goes the usual way straight away. That handler does nothing if a pause or metered stop got there first.

Progress is recorded through the listener calls. OnUploadCreated and OnPieceSent write the URL and offset into the picture's row through SetResumeLocked, and OnUploadGone clears them. When StartResumable takes a picture with a saved URL, it compares the file's current size and modification time with the ones saved. If they differ, the file has changed and it starts a fresh upload. A piece that got through also resets retryDelay to its first value, since the path has clearly opened again.

The way the end is read changes too. In OnUploadFinished, for a send in pieces, 5xx, 429 and 409 count as transient. The picture fails that try but keeps its saved upload and is not marked refused. Any other positive status clears the saved upload. Status 0 settles the picture and lists it as published, which NextFile normally does for whole uploads. Cancelling, reading the transport result and reading the certificate go through CancelCurrent, CurrentResult and CurrentCertificate, so the certificate question works for both kinds. The metered stop, StartUpload's busy check and ContinuePublishingSteps must each take account of currentResumable as well.

Removal needs care. If the picture being removed is the one in flight, AbandonResumable cancels and waits for the worker. It then checks uploadEndReported again, because the end may have been posted in between. After that it returns the entry and hands the send to TerminateResumable, so the service deletes its copy. If the picture is only queued but has a saved URL, Remove hands that URL back. Dequeue then builds a new resumable upload with the stored credentials and terminates it. Running terminations stay in a list that finished ones are pruned from, and the destructor clears it. Elsewhere, PendingPictures needs a resumes map kept with entries, removed in EraseLocked and on rewrite. The queue store needs columns for the URL and offset, which probably means a schema version bump.

Tests should check that the URL and offset are written as they advance and read back on the next start. They are forgotten when the upload is gone or the file is rewritten, whether the program is running or stopped. A file that is too new for this version should still be refused. I'd also cover the decline falling back, and the transient statuses keeping the upload.